In the bytecode interpreter, arithmetic and comparisons whose operands are both plain numbers or variable names still go through the general operand-fetching dispatch. That costs time in tight loops. These common leaf cases should run faster, with results, failures and errors exactly the same as before.

Today every binary arithmetic instruction is Op::Arithmetic. Its handler peeks both operands, whatever their source, before it tries the in-place integer step and falls back to ArithmeticSlowly. Compare also peeks, and it reaches the function entry through i.node->entry. The compiler already knows when neither operand comes from a slot. In that case I can emit a distinct opcode, LeafArithmetic, so the dispatcher reads both values directly. I am splitting the integer fast steps into helpers that return false on a miss. Adding a branch inside Arithmetic would tax the slot case instead.

Concatenation and alternation must still override the op choice after it is made. Compare will read *i.x.value and *i.y.value, so its operands have to be leaves. I document that and still need to check that CallOf guarantees it. I store the entry in i.v so the function test needs no node hop. If a comparison name gets user-defined (function >= 0), the general call must still run. Tests, through the compiled-versus-walked fuzz target, should cover integer overflow, non-integer leaves, variables holding strings, and a redefined comparison function.